Adding a camera by hand fails with many real cameras. They answer the password check with zero bytes where the request's digest and number would be echoed. The manual add dialog treats such an answer as belonging to no request and ignores it, so the check never finishes and the user never sees success or "Password incorrect!".

An answer should count as the camera's when it comes from that camera's identifier, whether or not it echoes the request. The other rules stay:
- the first fitting answer decides, once;
- later answers change nothing;
- short answers change nothing;
- answers from other cameras change nothing.

QManualDial sends two password checks to the camera, types 17 and 126, each with its own number. It then waits in handleP2pMessage for a fitting answer. The test comment says that besides a second answer, a short one and one from another camera, an answer "to no request" changes nothing. So today an answer has to carry the request's head, the digest and number in its first 40 bytes, to be taken as the reply. Cameras that zero those bytes and put only the result at byte 40 therefore never complete the check. That is the failure to fix.

The dialog already knows which camera it is talking to, so I will tie an answer to the check by the sender's identifier and the answer type. The echo will no longer be a requirement. One option is to keep matching strictly on the echo and somehow guess the number, but that cannot work when the number is zero. Another is to match any answer of the right type, but that would let another camera's answer through. The identifier keeps both apart. "First answer decides, once" still has to hold: when a type-17 answer without the number arrives before a 126, the 17 result decides. A refusal without the number must still show "Password incorrect!" and emit nothing. The length check against the full answer size stays, so a 43-byte answer is still ignored.

The test fixture's PasswordAnswer helper gains a way to leave the head zeroed, and it takes the length explicitly when the echo flag is passed. Each case in TheFirstFittingAnswerCompletesTheCheckOnce gets an echo flag that defaults to true, so the existing cases keep their meaning. I will update the comment above the test to say an answer is the camera's by its identifier. The camera simulator also needs a switch to zero the echoed head of its check and change answers. That way the end-to-end runs exercise cameras that behave this way. The password-change reply probably needs the same tolerance, and I still need to check the code that handles it.

The new cases pin down five behaviours:
- A bare 126 answer without the number succeeds.
- A 17 answer then a 126 answer, both without the number, succeed once, with exactly one emission.
- A refusal without the number reports "Password incorrect!" and emits nothing.
- An answer without the number from PEER-B2 is still ignored.
- After that ignored answer, a later 17 from the right camera completes the check.